After a balance walk over all accounts, the current-account code names the last account walked while memory may still hold another account's movements. Closing, reordering or clearing movements can then write one account's files from another's data. Such writes should be refused with a clear message.

Today `passoConto` assigns `m.CodiceContoAttivo` directly. It then reads the carry-over record into `TabRiporti[1]` with `leggiRecord`. It never loads the movements, because `RicalcolaSaldiNelGiro` sums them straight from the files. So after the walk the code names one account while memory does not hold that account's movements. The writers that start from memory (`contoChiudibile`/`scriviChiusura`, `RiordinaArchivio`, `CancellaMovimenti`) now take the account code explicitly and check it with `ContoInMemoria`. For that check to mean anything, the active code must be set only in the few places that load or clear memory. So this step calls a dedicated `RendiCorrenteNelGiro` instead of touching the field itself.

I don't reuse `RendiCorrente`, because it also reads the movements, and the walk deliberately does not need them. The new member trims the code, which is already trimmed here, and returns the file error as before. A test should check two things. First, after a walk, a write for the last walked account is refused with `TestoMovimentiNonLetti` and no file changes. Second, the walk still reads each carry-over and passes its error to the caller unchanged.